The runtime keeps a thread-local pointer to the call node of the extern that is running, and it saves and restores that pointer around every host call. Nothing needs that pointer anymore. It should go away, so that extern calls and host reentry stop carrying the extra state.

Today ast_sci_exec_call stores the node in ast_sci_current_call just before it counts the step and runs the dispatcher. HostCall saves that global into _current when it is built and writes it back when it is destroyed, so a nested script call cannot leave it pointing at the wrong node. The header declares the variable and describes it as the call node of the extern that runs now. Probably whatever used to read it, a dispatcher helper or an error path, now gets the node some other way, since the dispatcher is already passed n directly. Keeping a second channel for the same information just costs a store on every extern call and one more field to save and restore.

So I drop the definition and the extern declaration, the store in ast_sci_exec_call, and the _current member along with its save and restore in HostCall. Before I do, I need to grep the whole project for any remaining reader, including any native bindings. Everything else HostCall saves and restores stays as it is: sp, depth, extern_calls and the step budget. Tests should still show that nested host calls restore the budget and the stack, and that an extern's result still lands in its node's cell.